The thrust-forces window goes wrong when a leg is straight up or down, or when the legs cancel exactly in plan. In those cases the thrust has a vertical part but no horizontal part, yet the window still shows a horizontal direction. That direction comes only from rounding leftovers, and a vertical leg can also nudge the direction shown beside another leg. The window should fail with its error status whenever there is no real horizontal part. A vertical leg should add nothing in plan, so any small but genuine horizontal thrust keeps its true direction.

Today a leg's plan part is probably found by multiplying its force by the cosine of the vertical angle and then splitting that by the sine and cosine of the azimuth. At exactly ±90° that cosine is not zero in floating point, so a straight-down leg such as the present "bounds" case (12 inch, 360, -90) leaves a crumb of horizontal force. An arctangent of that crumb then produces a confident "180°00'00\"" beside a 90° vertical angle. The same crumbs appear when two equal legs at opposite azimuths (359°59'59" and 179°59'59") should cancel in plan. They do not cancel to zero, so a direction is shown when there is none.

I want the trig on these bounds to be exact, so that a vertical leg contributes exactly nothing in plan and opposite legs cancel exactly. Then "no horizontal part" is a real zero, and the calculation fails with the error status instead of inventing a direction. I am choosing this over a tolerance cut-off because a tolerance would also swallow genuine tiny thrusts. When the second leg's vertical angle goes from -0.0001 to 0, the horizontal parts differ only by the cosine of one second of arc, and that still has to read as Data entry okay.

Two cases should pin this down. With pressure 1000 and a 48 inch leg straight up, the window fails. Adding a 0.5 inch leg at azimuth 0, inclined 89°59'59" down, makes it okay, and the direction field must read exactly 180°00'00" with no drift in the seconds from the vertical leg. The "bounds" row no longer fits, since a straight-down leg alone now fails. I will move it to -0.0001, where it gives 11,309.73, 11,309.73, 0.05, 180°00'00", 0°00'01". The straight run should still give zeros with blank directions, status okay and Print enabled.